Every diagnostic the driver emits while processing command-line options has to be given `unknown_location` explicitly. Option handlers also receive a `location_t` they never use. Command-line options have no source position, so this argument is pure noise. It clutters each `inform` and `fatal_error` call in the driver, and the whole option-reading path carries an argument that holds no information. I want the driver's option handling and its diagnostics to stop mentioning a location at all. The messages users see, including the `-foffload=` hints and the `-save-temps` and output-file errors, must stay exactly as they are.

Right now the driver calls `inform` and `fatal_error` with `unknown_location` as the first argument. This happens when it suggests valid `-foffload=` targets, rejects an unknown `-save-temps` value, finds an input file that is the same as the output, and finds an empty output filename. `driver_handle_option` also takes an unnamed `location_t` parameter that it ignores. `read_cmdline_option` is called with `unknown_location` in two places: from `handle_self_spec_option` and from the main loop in `process_command`. Every site passes the same constant, so the value carries no information.

There are two ways out. One is to keep passing `location_t` everywhere and keep repeating `unknown_location`. The other is to drop the parameter and have the diagnostic entry points default to no location. I'm taking the second. These are driver-level diagnostics about argv, and there is no sensible source position to attach. Keeping the parameter only invites callers to pass something that looks real but isn't. So I use location-free overloads of `inform` and `fatal_error` and drop the `location_t` slot from the option handler signature and from `read_cmdline_option`.

This only works if the other side changes in step. The `option_handlers` callback type has to lose its `location_t` parameter, and every other handler registered through it has to match. I still need to look at those in other places. `read_cmdline_option` and anything it forwards to need the same trim. The `inform` and `fatal_error` forms without a location need to exist, and they must print no location prefix, exactly as `unknown_location` does today. If some non-driver caller of `read_cmdline_option` really does pass a meaningful location, for example options taken from a pragma or attribute, then removing the parameter loses information. I need to check that before I commit to this.

The format strings and arguments stay the same. That includes the `%qs` with `decoded.given_text`, the `%<-foffload=%>` quoting, and the hint branch. A test should pin down that the printed text of each message is unchanged. Useful cases are an unknown `-save-temps=foo`, `-o ""`, an input file identical to the output, and a misspelled `-foffload=` target that produces a "did you mean" hint. The output should carry no location prefix, and exit status should stay fatal where `fatal_error` is used.